Two front desks can act on the same reservation from stale copies. Today one desk can check a guest in or out even after another desk has cancelled, deleted, marked as a no-show, or already moved that reservation. This happens both from the list's Check In / Check Out actions and from a dialog save that changes the status. The stale desk should write nothing and should be told the stored status, who changed it last, and when. That keeps status history from being silently overwritten.

At present CheckInReservation and CheckOutReservation return a bare bool, so the list form can only tell success from failure. When housekeeping is on, it reads a false result as a dirty room. SaveReservation reads the stored Status late, only to work out whether the row exists, and its housekeeping guard runs a separate query to see whether the row is already CheckIn. Nothing compares the status the desk loaded with the one now stored. In the header I'll add a struct carrying what was found stored: Found, Status, Deleted, ChangedAt and ChangedBy. I'll add a result type for check-in and check-out with the outcomes Done, RoomDirty, WrongStatus and Failed, add WrongStatus plus a Stored member to TReservationSaveResult, and declare StoredStatusAllows. Check In is allowed from New, Modify or Confirmed, Check Out only from CheckIn, and never from a deleted row.

In SaveReservation I'll read the stored row once, near the top. I'll refuse only when the status actually moves or the row is deleted, and the target is CheckIn or CheckOut. A save that keeps the same status, for example adding charges to a checked-in guest, must still pass. The same read can replace both the CheckIn control query and the late existence query. A row that was never updated should report its insert time and inserter. Callers such as CheckInActionExecute must switch on the outcome, show the stored-status message and refresh. The test should cover every stored status, deleted rows, and both moves, including the exact refusal text.